Views have no way to hold gesture recognisers today, so touches reach views only through the raw touchesBegan/Moved/Ended/Cancelled overrides. Every tap, pan or pinch has to be rebuilt by hand in subclasses. Views should be able to hold recognisers that see the touches landing on them or on their subviews. A recogniser belongs to at most one view, and attaching it twice must not duplicate it.

Right now a View keeps only its bounds, its superview, its subviews, display requests and colours. The window delivers touches only to each finger's view. To attach recognisers I'll give View a vector of shared_ptr<GestureRecognizer>, with a const getter and add/remove methods. The view owns the recogniser. The recogniser points back through a weak view_ that the view sets, so the two don't keep each other alive.

addGestureRecognizer ignores null and returns early if this view already holds the recogniser, which keeps one entry. If another view holds it, that view removes it first, so it moves here. removeGestureRecognizer acts only when the recogniser's view is this one. It clears view_ and erases the entry.

The forward declaration is enough for the header. The implementation file needs the full include. The window walks each finger's view up through its superviews and gives every recogniser it finds the finger's touches before normal view delivery. Tests should pin down moving a recogniser between views, adding the same one twice, removing one from a view that doesn't hold it, and ancestors' recognisers getting their subviews' touches.